The pack benchmark's timings are skewed because the kernel's write-back of the freshly copied scratch data can fall inside the measured region. I want the copy flushed to disk before timing starts. The exclusive-open setup should also be shared, so other table benchmarks can reuse it.

Today scratchCopy copies every file of a data set's folder except complete.stamp into a private directory and returns right away. Those writes sit dirty in the page cache, so the write-back can happen while BM_PackOld is timing t.pack(). It may also contend with the pack's own writes, which makes the numbers noisy and inflated. Calling ::sync() before returning forces the copy to disk while timing is paused, because the caller is still inside PauseTiming. That needs unistd.h. A per-file fsync would also work, but a plain sync is simpler and covers the directory entries too. Its cost stays outside the measurement.

The pack benchmark also builds the exclusive open by hand. It sets the table name, lists every file in cat::kIndexFiles, sets exclusive and opens. Other benchmarks, probably one for the bulk append that now rewrites all of its files the way the pack does, need the same setup. I'm moving it into bench::openExclusive, declared in the header, and calling it from BM_PackOld.